A clamd-style client can pipeline commands without ever reading the replies, and the connection keeps answering and queueing them without limit. Sending a little data now and then also keeps the reply time-out from firing, because any progress on the connection counts. The reply queue should be bounded. Once too much is waiting to be sent, the connection should stop reading and stop taking commands until the client catches up. A connection whose replies sit unsent for the read time-out should be dropped, whatever the client sends in the meantime. This keeps memory per connection bounded and stalled clients from lingering.

Right now `Process` keeps calling `HandleCommand` while in command mode and not finishing, so every pipelined command adds to `out_`, however much is already unsent. `UpdateInterest` keeps reading on as long as the peer is open and nothing is waited on. `Flush` bumps `lastProgress_` on any send progress, and `UpdateTimer` uses that same `lastProgress_` for both a stalled stream and untaken replies. So a client that trickles bytes in either direction can keep a growing backlog alive.

The fix puts a bound on `out_`. I add `OutputFull(out_)` as a guard in `Process` before `HandleCommand`, and as a condition in the reading interest in `UpdateInterest`. With that, a full queue stops both new commands and new input, so back-pressure reaches the client through TCP. For the timer, what matters is when the client last took bytes, not when anything last moved. I rely on `socket_.takenAt()` from the socket layer and drop the progress tracking from `Flush`, which now just sends and closes on failure. The socket's `Send` signature changes to match. I still need to check whether `lastProgress_` is updated elsewhere for incoming stream data, since the stream branch still depends on it. In the timer, pending replies take priority: outside stream mode, any unsent output uses `takenAt`. In stream mode it does so only once the output is full, because then the stream is stalled on us too. Otherwise the stream keeps its own stall deadline. The order after the FILDES branch matters, and the command and idle branches stay as they are.

Tests should pin down several things. A pipelining client that never reads should stop being read once the bound is passed. No further command should be handled past the bound. A client that writes but never reads should still be dropped after the read time-out. A slow but steady reader should survive. The header comment also needs updating to describe the bound and the new expiry rule.